The animation-frame benchmark describes showV's GIF as 24 frames at 80 ms each (12.5 frames a second) and reports that rate as its frames_per_s counter. The GIF it plays no longer has that timing. The comment and the reported rate should match the animation actually shown, so the per-frame cost can be weighed against the real frame rate.

BM_Display_AnimationFrame steps the movie one frame per iteration and repaints. It then publishes frames_per_s as 1000.0 / 80.0, which assumes a steady 80 ms per frame. That rate is meant to put the measured microseconds into context. With the current GIF it overstates how often the work happens. That GIF has 16 frames: a 3 s rest, then 15 frames of 100 ms, so one loop takes 4.5 s. I'll report the average instead, 16.0 / 4.5, about 3.5 frames a second. The burst rate of 10 a second during the 100 ms frames would misrepresent the long pause.

I'm writing the counter as frame count over loop time rather than a bare constant, so the numbers stay easy to check against the GIF if it changes again. The header comment needs the same facts. Nothing else in the benchmark depends on the timing: the check that the movie moves on every step is about frames, not delays. I should still confirm the GIF's frame delays in the resource before relying on 4.5 s.